Every engine operation does redundant work on the result snapshot. The session parses the snapshot once to adopt it, then parses it a second time to build the view it returns. The raw text is also copied around. On top of that, the full candidate list, which can be long, is copied into strings just to learn whether it is empty. Each operation should parse its snapshot once, with behaviour unchanged.

Today runOperation reads the result text, calls parseSnapshot on it (which adopts it and stores it in lastResult by copy), and then returns the raw string. send then runs parseSessionSnapshot on that same text again just to get the view. I plan to have runOperation return the SessionView that parseSnapshot already produces. parseSnapshot takes the string by value so the text can move into lastResult. request() returns impl_->lastResult after the call instead. That should be the same text, because parseSnapshot only assigns lastResult after parsing succeeds, and a throw leaves it alone. One consequence stays the same: send's catch still sets lastError and returns the flagged old view.

Inside parseSessionSnapshot, the "candidates" array is only used for the idle check. Copying it with readStringArray is wasteful. I'll add a helper that checks the value the way readStringArray does and reports emptiness. It fails with "Invalid Quillmark array" if the value isn't an array and "Invalid Quillmark string" on any non-string element, so malformed snapshots are still rejected. The call stays in the same place so the order of errors doesn't change. Tests should cover three things: request() still returns the exact engine text, idle is true only when candidates is empty along with the other fields, and a candidates array holding a non-string element still fails.